When a large channel list is parsed, every ChannelModel record parsed from a LooseMap is a separate heap allocation, even where the caller already keeps the list's text in a TextPack. For long lists this scatters records across the heap and adds allocation overhead. The callers need a way to have each channel record parsed from a LooseMap placed in the pack's own storage. The existing parse behaviour must stay as it is, and ContentModel needs the same option.

Right now ChannelModel::fromJson(const LooseMap&) creates its record with std::make_shared and then fills in every field in place. That covers id, title, tvArchive, categoryId, number, m3uUrl, liked and watched, plus the checks for fields it validates but does not keep. I want a second overload that takes a TextPack& and makes the record with pack.make<ChannelModel>(). Copying the whole body into the overload would let the two paths drift apart. So I will move the field-reading into one helper in the anonymous namespace, read(ChannelPtr record, const LooseMap&), and both overloads will call it with a fresh record. The helper is no longer a member, so the call to numberFrom needs the ChannelModel:: qualifier.

The helper is declared in the first anonymous-namespace block and defined in a later one, after the two LooseMap overloads. That keeps the public entry points near the top and keeps the file's existing layout. The header needs the new overload, with a comment pointing to TextPack::make. ContentModel gets the same treatment so the two stay alike. The QVariantMap and QJsonObject overloads stay as they are. A test should parse the same map through both LooseMap overloads and check that every field matches. It should also check that the ModelError throws still happen on the pack path, and that a record made in the pack stays valid after the pack has handed out many records. I should still check whether callers holding a pack should switch to the new overload.